Our order-row override copies the host's whole order-row update just to also carry the packages shipped. Every later fix to the host's steps misses this subclass. We want it to take the host's update as is and add only the packages shipped, in modes 2 and 3, never on picking lists, unrounded.

Today TDMISOrc_p overrides AggiornaRigoOrdine and redoes the host's steps in order: locate, edit, descriptive row, value mode, quantities. It adds the packages shipped after the shipped and closed quantities, and shows every error as information, answers false and drops the edit. Any change to the base, such as how a picking list by amount is handled, has to be mirrored by hand. The base now cancels the edit itself when AggiornaRigoOrdineValore fails, instead of returning before Edit for modoValore with codTipoDoc 16. So the only step that really differs is the quantity update. I will override AggiornaQuantitaRigo instead: call the host's version first, then add packages only for modes 2 and 3 and only when the document is not a picking list.

I still need to check that AggiornaQuantitaRigo is virtual. I also need to check that the base's error handling around the try block is acceptable, since the subclass no longer shows its own messages. A test should pin down a few cases. In modes 2 and 3, a non-picking-list document gets the host's quantities plus unrounded packages. Picking lists and other modes get no package change. A value-mode picking list leaves the order row unposted.